Two problems when writing the collective invoice file. First, a write the host's file function refuses, such as on a full disk, goes unnoticed: the writer reports only whether memory could be had, so a truncated file can still be announced as saved. Second, record texts taken from the host as they are can hold line breaks, 0x1A or other control bytes, which split an INI line or end the file early for a reader. The writer should report a refused write so the caller can say the invoice was not saved. Host texts should stay on one line.

Today fprintfWin answers a bool. True means the formatted text reached the host's file function. False means one of the two blocks could not be had from the host, in which case the message has been shown and nothing written. The header says outright that what the host does with the text afterwards is not known. So when the host's file printf answers below zero, as fprintf does on a full disk, fprintfWin still answers true, and the invoice writer goes on to show the saved message. A bool cannot tell "no memory" from "write refused", and the caller has to react differently to the two: the first has already been announced, the second has not.

I am replacing the bool with a three-way LineOutcome: kWritten, kNoMemory and kWriteFailed. An extra out-parameter would also work, but fprintfWin is an extern "C" varargs entry. Folding the answer into the return keeps the signature simple and makes every caller look at the result. On a refused write, fprintfWin must still give both blocks back to the host, and it must not show a message itself. The invoice writer owns the "not saved" text, now named kNotSavedText because it covers a file that could not be opened and one not written in full. The call after a failure has to work normally.

For the control bytes, I could clean every formatted line in fprintfWin. But the format strings carry their own closing line feeds, and only texts that come from the host need cleaning. So I am adding fprintfWinLine for lines that take host text. After formatting, it writes every byte below 0x20 other than tab as a space. The one exception is the line's own closing line feed, the last byte when it is '\n'. Only that last one counts. With "Vat=%s\n" and "\n\n" the result is two spaces and then the format's newline. A format with no trailing newline keeps no control byte at all: "a\n" becomes "a ". Conversion from Mazovia to Windows-1250 must still happen, so "\x86\r" should come out as "\xB9 ".

In the invoice writer, FieldText also keeps each copied field to its line, through KeepToLine in line_text.h. The writer needs to check each outcome and show kNotSavedText on kWriteFailed. I still need to look at how it stops or closes the file at that point.

The simulated host needs a way to make its file printf fail at a given call, FailFilePrintfAt. The document test helper FieldText now mirrors the replacement. The random record generator no longer dodges '\n', so line breaks and 0x1A get exercised end to end.

The existing tests switch from EXPECT_TRUE to kWritten and from EXPECT_FALSE to kNoMemory. A new test pins the refused write. The host call order must be calloc, calloc, convert, file printf, free, free. The file must stay empty and the answer must be kWriteFailed, and the next line must then write normally. A table of cases pins fprintfWinLine. It covers CR/LF and 0x1A, every control byte except tab, Mazovia letters still converted, a format without a line feed, and repeated line feeds. Each case checks both the text handed to the host and the file contents.